The parse-agreement test against nlohmann has no document in which many keys and string values all need unescaping. It has one escape-heavy string and one escaped key, and the long string it uses carries no escapes at all. A regression in how the parser unescapes strings across many members of one object could slip through. I want such a document covered, checked for the same values and member order as nlohmann.

ParseAgreesWithNlohmannOnWhatIsJsonAndWhatItHolds runs a list of texts, valid and invalid, through both parsers and compares what they accept and hold. The escaped cases on the valid side are one string that packs every escape form and one key containing \u0000. The 70000-byte string is plain 'x'. None of them makes the parser unescape one member after another many times over in a single document. If the parser reuses or grows some buffer for unescaped text between strings, which is probably where a bug would hide, one short sample would not reach it. I would rather generate the text than paste a huge literal. A small helper builds an object of count members. Each key is "k\u00e9" plus the index, and each value is "v\n" plus the index, so every key and every string must be unescaped.

The index keeps the keys distinct. Otherwise nlohmann would merge duplicates and the order check would mean little. \u00e9 shrinks to two UTF-8 bytes while \n shrinks to one, so the unescaped lengths fall short of the raw lengths by different amounts. I use 3000 members and add the text to the valid group of the list. The existing harness already compares the values, number types and member order, so the test needs no new assertions, and no other code changes.